The vault catalogue only remembers each photo's file details. Nothing records when a picture was taken, which camera took it, its width and height, a hash of its stored bytes, or when it went to the Trash. Every such fact has to be worked out again and is lost on restart. I want these facts kept for each photo alongside the catalogue. They should be filled at import or by a later background read, and they should disappear with the photo. It must be possible to ask which photos still need reading and which photos share the same bytes.

Today createTables makes three tables: files, albums and album links, plus the link indexes. filesFromQuery turns rows into IQEncryptedFile objects and returns them. Nothing stores per-photo facts such as date taken, camera, size, hash or Trash time. The photo class is gaining an IQPhotoFacts member and a trashedAt date, so the catalogue has to persist and reload them. I prefer a separate photo_facts table keyed by photoId over new columns on encrypted_file_entity. createTables deliberately leaves an existing table alone "whatever its columns", so altering the file table on existing catalogues would go against that. A new table is simply created where it is missing. The facts are also optional and versioned, and the file table is not.

The facts have to follow their photo. Deletion already goes through several paths, so an AFTER DELETE trigger on encrypted_file_entity catches all of them without touching deleteFiles. The trigger and a sha256 index are best-effort: if they fail I log and carry on, as the link indexes already do. Ids come from AUTOINCREMENT, so a fact row left behind is dead weight and never someone else's data. dateTaken is stored as "yyyy-MM-ddTHH:mm:ss" text so it sorts as text. trashedAt is seconds since 1970.

For writing, one upsert statement serves both import and the background read. On conflict it deliberately does not touch trashedAt, so re-reading facts never takes a photo out of the Trash. bindFacts writes factsVersion as IQPhotoFacts::currentVersion only when facts.read is set, and 0 otherwise. It writes NULL for an invalid date, an empty camera and an empty hash. insertFiles prepares the upsert next to the insert and runs it inside the same batch only for photos whose facts were read. A facts failure then rolls back the whole batch, and the existing code restores the previous ids. setFilesFacts runs the upsert over a list in one transaction. filesWithoutFacts selects up to limit photos, lowest id first, that have no fact row at or above the current version. A later version can therefore trigger a re-read. photosWithHash returns the ids that match a hash and returns nothing for an empty hash.

For reading, filesFromQuery finishes its query and then calls attachFacts. A per-photo lookup would be slow for large views, so I scan photo_facts once and match rows by id through a hash. I share one QString per camera to save memory. Width and height are clamped at 0 or above, and a non-null trashedAt fills file->trashedAt. The sha256 is not loaded into memory; duplicates go through photosWithHash instead. A read-only catalogue may never have got the table. If the select fails and the table is absent, I treat that as "no facts yet" rather than a failure. Any other error empties the list and marks the call failed, which the header comment should state.

Edge cases I watch: an empty list skips the scan. An error after stepping through the facts rows is still reported. Photos imported before facts existed come back with read false and appear in filesWithoutFacts. A background read that finds nothing still stores read true, so the photo is not read again.

Tests need to clear photo_facts in init, and the first-use check has to expect the new sha256 index. A new test should insert one photo with facts and one without. It should then check that allFiles returns the facts, that filesWithoutFacts lists only the old photo, and that photosWithHash finds the known photo. After setFilesFacts marks the old photo read, filesWithoutFacts should come back empty. Deleting a photo should probably also check that its fact row goes with it.